Right now any frame may navigate to about:blank. In the main frame, the page's own script can use that to replace the app's page with an empty document, and nothing refuses it. Afterwards the window has no page and nothing brings it back. The main frame should never end up showing anything but the start page. If it somehow loses the page, the start page should load again.

At present may_navigate accepts about:blank and about:srcdoc as local content, alongside blob:, data: and the page origin. Whether the main frame may then show the loaded result is left to may_replace_page. The trouble is that about:blank is shown without a response that may_replace_page could refuse, so letting it navigate at all means it can replace the page. I will narrow the accepted about: addresses to exactly about:srcdoc, which a frame needs for its own content. about:blank, about:blank#x, the bare about: and near-misses like about:srcdocx must all be refused. The table test should list those cases.

Closing that one hole does not guard against some other route I haven't thought of. So I also want a check after the fact. When the main frame commits a load, the document it shows must be the start page, possibly with a fragment. I'll add a const holds_page on NavigationPolicy and call it from the GTK side's load-changed handler. If the check fails, the handler logs the replacement and loads the start page again. The match has to be exact apart from a fragment: a query string, a trailing extra character, the bare origin with or without a slash, data: and an empty address all fail. Tests should pin down those cases. A host-window test should load foreign markup under the page origin and expect the start page back.